Playlist durations of 24 minutes or more are shown wrongly: a 25-minute live set appears as "01:00", as if it were a short song. Duration texts should keep counting minutes past 23 and read back the same way. Also, the start times shown for later playlist rows ignore the crossfade between songs, so they drift further from when songs actually start with every row.

DauerText now just forwards seconds/1440 to Uhrzeit, which formats a fraction of a day as hours and minutes, so the "hours" wrap at 24 and 1800 s becomes "06:00". DauerTage reads the text back through ZeitAusText, which accepts only a valid clock time, so a text like "25:00" would fall back to the 05:00 default. My plan is to have DauerText print seconds/60 and seconds%60 with two digits each for non-negative input, and keep the Uhrzeit path for negative values. Reading goes through a shared seconds parser: first try minutes:seconds with up to six minute digits and seconds no more than 59. An older "H:mm:ss" text does not match that and falls to ZeitAusText read as a clock time. Anything invalid gives 300. DauerTage and DauerSekunden both derive from that parser.

For Startzeiten, each later row is now minus the playing position plus the full durations above it. But the player hands over once a song reaches its length minus the overlap. The overlap is the crossfade, capped at half the song, and it lives in Ueberlappung next to EndeErreicht. So Startzeiten takes fadingSekunden and subtracts Ueberlappung for each row it sums, counting in seconds. Every caller must pass the crossfade. Tests should pin "25:00" in both directions, the "H:mm:ss" fallback, and start times with short songs under the cap.